The slots that react to a drive appearing, and the trail window's handler for a failed read, have the same names as the signals they are connected to. This makes the connect calls confusing to read. The reactions should carry an "on" prefix, as the other handlers already do. Behaviour must stay the same.

In this file, the Watch class connects DriveWatch::driveAppeared to its own private member, which is also called driveAppeared. That member uploads to the drive's mount point and records the result through UploadAndRecord. Because the signal and the handler share a name, the connect line reads as if it forwarded a signal to itself. TUploadToDeviceFrm has the same pattern. TFrmTrail has it too: it connects TTrailModel::readFailed to a member also called readFailed. Other handlers, such as onConfigurationEdited, already use the "on" prefix. So I rename Watch::driveAppeared to onDriveAppeared and update its connect call. The signals keep their names, because they belong to DriveWatch and TTrailModel and other code probably connects to them.

The rename has to reach every place that uses the old member names. That means the TUploadToDeviceFrm header and its source file. It also means the TFrmTrail header, its connect call, the deferred singleShot lambda, and the direct call in btnSearchClick. Only the name changes, so behaviour does not. A clean build is the real check. Any test that raises driveAppeared or readFailed should still see the upload or the error message, exactly as before.